The stage-3 boss (type 19) has thin test coverage. Its pause animation and its dying runaway are checked, but much of its behaviour is not. Nothing pins down which way it faces relative to the player, how fast it falls in each state, which pose each state shows at which frame, how the random draw chooses its next attack, how its dying effects are thrown, when its dying body is drawn, or how its sprites and gauge strip are laid out and mirrored. I want these pinned precisely so that later refactoring of the boss cannot quietly change how it looks or plays.

The Boss19 fixture already covers the attack towards a player on the left, the pause alternating poses 0 and 7 with a fixed 24/256 sink, and a dying test that checks the runaway and the hidden draw range. Much else has no test: the facing rule, the fall speeds in the other states, the stand, lob and dash poses, the attack choice, and the sprite layout. I am adding focused cases to the same file, using the helpers it already has (standing, frame, frames, draw_at, rand_index, sp_to, the spr_* accessors).

Facing is the subtlest part. Positions are 8.8 fixed point, so I check player offsets of 1, 0, -1 and 256 sub-units from the boss. Only a strictly positive offset should give facing 6; a player level with the boss counts as on the left and gives 4. For falling, I lift the boss 40 pixels off the floor and copy cur into prev. Then I run two frames in each of states 9 to 14 and expect a straight 2 × step drop, with steps of 96, 24, 24, 12, 12 and 24. A fixed step, not one that builds up, is the point. I also assert that the state has not changed, so a landing or a state switch cannot hide the result.

For poses, I read the bank offset of the transfer to pattern 144, which should be 12 × pose. I set frames on either side of each change, for example 6 and 7, 14 and 15, 89 to 91, and 119 and 120 for the dash. That way an off-by-one in any threshold shows up. For the attack choice, I do not hardcode random indices. I search draw_at for the first index whose low four bits equal each value 0 to 15. I set rand_index to it, run the frame at which the stand ends (frames 91), and expect state 12 + v % 3. This keeps the test valid if the random table's contents change, as long as each value occurs within 512 entries. Otherwise the ASSERT_GE fails clearly.

Dying has several parts. I pick an index whose third draw gives an angle of 256 or more, to exercise the lower half of the tables. At dying update 8 I expect a kind-1 effect moving at twice the cosine and sine table values. It should be offset from the boss by (draw & 63) - 32 pixels on each axis, using the first two draws. I then move the player to either side and expect the facing to follow. After the 181st update, the next two frames should each move the boss 4 pixels away from the player. Running both sides shows that the direction comes from the player's position, not a fixed direction. The draw range gets a boundary test at pixel 181, 182, 1017 and 1018: 12 sprites inside the range, none outside.

For the layout, the boss drawn at the view centre should give 16 sprites. Its columns sit at 104, 120 and 136 facing right, with patterns 147 and up in the second row and 153 and up in the fourth. Facing left, the columns reverse and mirror. When damaged, the palette becomes 15. The gauge sprite 12 uses pattern 157 and palette 7, and sits 35 pixels above the centre minus the 16-pixel half height. The cross-boss gauge test elsewhere uses the same -35 offset and target 157 for type 19, so the two should agree.

The falling, pose, attack-choice and dying loops call clear_enemies and set_player in every case, so no state leaks between those cases. Most failures are streamed with their state, frame count or offset, so they point to the exact case.